When the program starts with a short products file, it shows a start-up message about that file. If the program receives SIGTERM while that message is open, it can fail to end: the window goes away but the process keeps running. It can also end in a way that writes over the short file, losing what the user had. A SIGTERM during that message should end the program promptly and leave products.txt and departments.txt exactly as they were on disk.

The existing endedBySigterm test copies the program folder, starts kioskSmith offscreen and terminates it. It then checks the data files against expected contents, for example thirty "\r\n" markers for departments and a 54000-byte products file. It does not cover a termination that arrives while the start-up message about a damaged file is on screen. I think that case fails in two ways. The modal message runs its own event loop, so a termination that closes windows can close the message and the main window while the process stays alive. An exit path that saves the catalogue can also write back the short products file or the departments file it already read. The other files in this change move the loaders to report Missing, Short or Whole instead of rewriting short files when they read them. They also add a termination-signal header, so the signal handling itself changes alongside this test.

For the test, I cut ProductsFull.txt to its first 20000 bytes so the catalogue is short. Departments and FTP settings stay complete, so only the products file can trigger the message. The test needs to know the program has reached that message. I wait for store/storesettings.txt to appear, with a 20000 ms limit, because writing that store-settings marker is the last step before the catalogue loads and its message shows. Then I send terminate.

The test requires the process to finish within 10000 ms. If it does not, the test kills it first so no stray process is left, and then fails. Finally it compares products.txt byte for byte with the cut contents, and departments.txt with the full fixture, so any rewrite on exit shows up.